When a received chunk is dropped because the read queue is full, the watcher only sends the fixed message-box text "m_QueueRead FULL!". The receiver cannot tell which port dropped data or how many bytes were lost. That makes overflows hard to handle or report sensibly, and a flooding device causes a box for every chunk. The overflow report should name the port and the size of the dropped chunk.

Right now StoreChunk pushes a chunk whole when Count plus length fits within kCapacity. Otherwise it calls events->OnLinkMessage("m_QueueRead FULL!"). The only facts it passes on are in that string. DrainPort already knows link.m_wPortTag and passes it to OnRxNotify, so the port ID is close at hand. I'll replace the free-text callback with a typed one, OnQueueFull(portId, droppedBytes), and thread the port tag into StoreChunk. A second text message carrying the numbers would just push parsing onto every receiver. The interface keeps the old text as a constant so the window can still show the same box. It fires once for every dropped chunk, and a flooding device sends many, so the receiver may want to coalesce.

Every ILinkEvents implementer has to switch over, including the recording test double (record byte counts, with order letter 'f') and the timing stub. The overflow test should pin the exact dropped count: a 100-byte chunk on top of 8092 queued bytes gives one report of 100. A chunk that lands exactly at 8191 gives no report.